When a download is interrupted and the manager resumes with a range request, it trusts whatever partial answer the server returns. If the server answers with a range that starts somewhere other than where we asked (later or earlier), or sends more body than the range it claims, the bytes end up in the wrong place and the finished file is corrupt. We want the manager to notice such a mismatched partial reply and start the file over from the beginning, finishing with a correct file and no errors reported to the user.

Today the resume path probably checks only that the server answered with a partial status, not that the answer matches the offset we asked for. The existing test rangeIgnoredByServerStillGivesCorrectFile covers a server that ignores the range completely. It does not cover a server that honours the request nominally but returns a Content-Range starting at a different offset, or a body longer than the range it declares. Writing that data at our own offset silently corrupts the file. The MD5 check would probably catch it only at the end, if at all.

The fix I'm aiming for is to compare the returned range start with the offset we requested, and to watch the number of bytes received against the declared range length. On any mismatch, I want to drop the partial file and send a fresh request with no range, starting at 0. Restarting is simpler and more robust than trying to re-seek into the existing file. A server that misreports once can't be trusted about where its bytes belong. These cases should not surface as downloadError or httpError, because the manager can recover on its own. That matches how the ignored-range case is already handled.

For the test, I'll add a data-driven case with three rows: a range shifted later by 4096 bytes, shifted earlier by 4096, and a body 4096 bytes longer than declared. The test server needs two new fault kinds for these, shiftRange and longBody, alongside the existing dropAfter, so the server side has to change too. The setup is a 2 MiB file. The first GET drops after 512 KiB, forcing a resume, and the second GET gets the faulty answer.

The test should pin down that the download finishes with exactly the original bytes and that no download or HTTP error is emitted. It should also check the request pattern: exactly three GETs, the second asking for a range starting above 0, and the third starting again at 0. That proves the recovery is a full restart, not a second resume attempt.